Port-name lookup currently compiles a regular expression just to recognise names like "COM3", and that cost lands on the start-up path. Recognition should stay exactly as strict as before, while keeping the regex engine out of start-up.

PortLocator::comNumber matches the name against a static regex requiring "COM" followed by a digit 1–9 and then any digits, anchored at both ends, and returns the captured number or 0. Building and running that pattern on start-up is avoidable. I want plain character checks instead. The name must start with "COM". What follows must be non-empty, must not begin with '0', and must be all ASCII digits. Only then do I convert it with toInt, returning 0 if that conversion fails. Conversion can fail on a very long digit run, which the regex path would also have turned into 0 through toInt. Dropping the QRegularExpression include follows.

Equivalence with the old pattern is the main risk, so the resolution-order test data needs rows for the rejected edge cases. It already covers lower-case "com1" and "COM0". I'm adding "COM01" for a leading zero, "COM1x" for trailing letters, and bare "COM". All of these should resolve as given, with no COM number.